The report exports always write their headings in Korean, whatever language the session runs in. An English session still gets "측정 테이블" and "통계 테이블" in the Notepad text and the Excel workbook. The result backup window's clipboard text, text file and workbook sheet are all headed "결과 백업창". The rest of the interface already switches between English and Korean. These headings should follow it too: English in an English session, the current Korean in a Korean one. A report should never come out with the chrome in one language and the headings in another.

Today the view's report text is built from two fixed constants, kMainTableTitle and kStatisticsTableTitle. SheetOf copies kStatisticsTableTitle into the workbook sheet's statisticsTitle, and ReportText passes both constants to FormatViewReportText. Both constants hold the Korean headings. The backup window's title "결과 백업창" is probably fixed the same way inside CResultBackupDlg; that still needs a look. Because it is fixed, the clipboard heading, the name of the text-file section and the workbook sheet name all stay Korean no matter what language the session is in.

The root cause is that these headings never go through the language lookup. The report module already registers bilingual strings in its string table: IDS_WORKBOOK_NOT_WRITTEN sits there with an English and a Korean form. The frame strings are moving onto the same StringTable mechanism, so there is one consistent place for UI text. The natural fix is to add the main-table, statistics-table and backup-title headings as table entries with "Measurement Table" / "측정 테이블", "Statistics Table" / "통계 테이블" and "Result Backup" / "결과 백업창", and to fetch them with ReportString at the point of use. While I am there, the text-save dialog title and file filter belong in the same table, even though they have only an English form for now.

I could instead push a language parameter into the reportlib formatters, or keep the constants and switch on the language beside them. Neither fits well. FormatViewReportText and FormatListReportText already take their titles as arguments, so the caller is the right place to resolve the text. It also keeps reportlib free of any knowledge of the UI language. A second, parallel set of constants would just reproduce the table by hand.

One edge case is the backup window: its title is reused as the workbook sheet name. The sheet must therefore be keyed by the localized title, and the cell lookups have to change with it. The column headings such as "길이" and "평균" are a separate matter. They come from the measurement and statistic names, not from these titles. This change does not touch them, so the expected text still contains them in Korean. The statistics title cell sits in the row after the main table: row 4 for "picture" and row 3 for "second". Only its content changes, not its position. The empty backup list still produces just the heading and the column line, and no workbook.

In the report tests, the expected strings move to the English headings. That is probably because the test session runs in English; I should confirm the fixture's language before relying on it. The Notepad test should pin both section headings. The workbook test should pin the statistics title cell for a single view and for all documents. The backup window test should pin the clipboard banner, the "Result Backup" sheet name with its reordered columns, and the text file, which should equal FormatListReportText called with the localized title.

It would also be worth adding a Korean-session case, like the one the calibration tests now have for "None"/"없음". That would prove the lookup really switches and that the Korean output is the same as before. Otherwise a string added in one language only could slip through unnoticed.